The helpers that turn a save's text into a whole number (0 when the text is no number) and a boolean into "YES"/"NO" are private to the group rules file. The new update and delete group windows need the same conversions, so they should be shared rather than copied.

Today wholeOrZero and flag sit in an anonymous namespace in this file. wholeOrZero wraps EntryForm::wholeNumber in a try block and gives 0 for a text that is no number. flag returns "YES" or "NO". Only code in this file can reach them. The update and delete group windows that are coming will build their saves from the same fields, so they need identical behaviour. A second private copy would let the two drift apart, and the add and update windows would then disagree.

I declare both in the GroupRules header and define them as GroupRules::wholeOrZero and GroupRules::flag. I close the anonymous namespace before the definitions. I keep using-declarations inside it so the existing rules keep calling the short names unchanged. The header comment should state the edge case exactly: non-numbers give 0, and a number beyond 16 bits still throws AppError(EntryForm::OverflowError). Tests should pin down empty or non-numeric text giving 0, a valid number passing through, overflow still throwing, and flag's two strings.